When a capture fails, the tool only says "Operation fail !", or shows a separate message box about the file. It never says why: the box was in use, it did not answer, there was no lock, no PAT, no packets of the filtered PID, a write failed. A failed capture also empties an existing file before any stream data arrives. A one-PID capture never fails however long it stalls. A pipe whose reader stops can hold a capture past its limits. I want one result message that gives the reason and what became of the file, and an earlier file kept when nothing is written.

Today the header's report records only whether the file was created, the bytes written and lost, overruns, the longest stall, and the stalled and cancelled flags. DescribeCaptureResult can add lines about loss and stalls, and nothing more. The file class creates the file, locks it and truncates it once the stream has started, before anything is written. A lock conflict goes to ShowMessage directly. So a capture that then writes nothing leaves the user's earlier file emptied and reports the cause in a second place, or not at all. The CLI's CaptureExitCode can only tell data loss and stall apart from a plain failure.

The root problem is that the report carries no reason. I am adding a CaptureEnd value with one entry per way a capture can end, plus the details each entry needs. Those are ownerPid for InUse, waitedMs for the timeouts, the filtered pid for NoPidPackets, the frequency in MHz for NoLnbLo, and fileError for file trouble. The message can then name the cause in one place. The other option is to keep pushing message boxes from wherever the failure happens, as the file class does now. That splits the output and is useless for the CLI, so file errors become a translated string kept in the report. The device layer gets a matching first-problem record, so the capture can tell in-use, timeout and device-gone apart. CaptureExitCode maps InUse, NotAnswering and NoLock to their own exit statuses. The local kExitDataLost and kExitStalled constants in the CLI go away, probably moving to the shared statuses, and that needs a look.

For the file, Open still locks without O_TRUNC, and emptying now waits for the first write. If nothing is ever written, an existing file stays as it was. A file the capture created itself is removed again, and fileRemoved reports that. Pipes and devices cannot be truncated, so only regular files count as created. Non-regular outputs are made non-blocking, and a give-up callback ends a write that waits too long. kCapturePipeGraceMs, at 3000 ms past the time limit, bounds that wait. The CLI's stuck-write message no longer blames a pipe, and its grace becomes 10000 ms, since only an unresponsive file system can block now. "-" as the output maps to /dev/stdout.

The one-PID exemption goes. A filtered stream still sees a PMT or SDT at least every 2 s, so it gets kCaptureStallFailOnePidMs, 5000 ms, instead of kCaptureStallFailMs. It also waits that long for its first packet before ending with NoPidPackets. The report's stallLimitMs records which limit applied, so the message can state it. The time limit now runs from the first sync byte. That is why streamMs measures from the first stream byte. nCaptureLockTimeoutMs lets the command line set how long to wait for lock, with 0 meaning the family default.

StreamLayout and StreamRingAccess move into their own header, which this one includes. That way the ring abstraction the tests drive can be used without the rest of the capture declarations. Callers of GetStreamLayout need to pick it up from there, so I have to check the includes.

Tests driving the loop through the ring access should pin down several cases. A one-PID gap under 5000 ms passes and a longer one ends Stalled. A filtered stream with no packet ends NoPidPackets with waitedMs set. The time limit counts from the first sync byte. A capture that writes nothing leaves a pre-existing file's contents intact and removes a file it created. A pipe that stops reading ends the capture about kCapturePipeGraceMs past its limit, with PipeNotRead. DescribeCaptureResult should produce a reason line for each end.